Plotting a page to SVG produces needlessly bloated files. Qt's SVG generator writes every draw call as a separate element that repeats all of its attributes, so a drawing with many strokes becomes large and slow to open in other tools. The exported SVG should stay visually identical to today's output, at the same paper size, resolution, title and "Plotted by Draftlens" description, but be written more compactly, with strokes drawn in the same pen kept together. A plot that cannot be painted should return nothing rather than a partial file.

Today `plotSvg` takes the first page of the layout, sets up a `QSvgGenerator` on a `QBuffer` at `kSvgDpi`, with size and viewBox of paperW and paperH times `kSvgDpi`, a title and a version description. It fills the page white, calls `paintPlotPage`, and returns whatever reached the buffer. The generator's own comment names the problem: each draw call becomes an element with all its attributes. The painting is fine. The output format is what needs to change. Nothing checks whether painting began or ended cleanly, so a failed painter still hands back bytes.

I'd rather not post-process Qt's XML to merge elements. I'll write our own paint device, `SvgFile` in `plot/svg_engine.h`, which takes the paper size, resolution, title and description. It gathers the strokes of one pen, and `bytes()` returns the finished document. Because it is a paint device, `paintPlotPage` stays untouched and PNG, PDF and SVG keep sharing one painting path. The `QSvgGenerator` include goes. I'll begin the `QPainter` explicitly on `svg.device()` and return an empty result if `begin` or `end` fails, the same empty result an empty layout already gets. The white fill covers the same rectangle as before.

The risk is visual drift. Tests should render each page through Qt's SVG renderer, both from our file and from a copy still written by `QSvgGenerator`, and compare the pixels against each other and against direct raster painting. They should cover the sample drawing and a small drawing with every entity kind tiled over several pages. They should also check that the output parses as XML.